Today a message box never appears in the presented desktop: it writes one line to standard error and takes the default answer. It should show as a real modal window over the desktop, and while it shows, all keyboard, pointer and close-request input should reach only that box. Otherwise the user could keep playing or closing the game behind an unanswered question.

In the input routing today, routeKey sends a key to s.active, or to s.focus when focus sits inside the active window. routeMouse sends the pointer to the window under it, or to the capture. The Close request goes to GetActiveWindow, or failing that to nextActivatable(0). None of these knows about a box waiting for an answer. So once MessageBox runs its own loop on the calling thread, keys, clicks and the display's close request would still reach the game window underneath. I want the store to keep a stack of showing boxes, s.modal, with the innermost one last. Routing then checks its back element under the same recursive lock.

For keys, I use the modal box as the owner in place of the active window. Focus still wins, but only if it lies inside the box. For the pointer, I drop the event and return true when the window hit is not the box or one of its descendants. Clicks outside the box are swallowed rather than refused. A Close request goes to the box as WM_CLOSE, and the box's procedure treats it as Escape. A test should drive a box through postInputEvent and check the answer: a click on its middle button, and keys such as Enter and Escape. It should also photograph the desktop while the box shows.